In headless mode the browser always launches with --disable-web-security and --no-sandbox. Users cannot keep the same-origin policy and the sandbox while running headless, and nothing tells them that these flags are being added. I want a setting, HEADLESS_WEB_SECURITY (default false so existing runs keep working), that leaves both flags out of a headless launch, plus a single notice at run start when they are in use. Separately, healing can hang on a page whose script is stuck. It needs a configurable per-evaluation deadline, PAGE_EVALUATION_TIMEOUT. The AI_PROVIDER_TIMEOUT description should also say exactly what it bounds.

Right now, merge_launch_args has a single headless branch that appends --no-sandbox, --disable-dev-shm-usage, --disable-gpu, --disable-web-security and --disable-features=VizDisplayCompositor, then the memory limit. Nothing turns the first and fourth off. BROWSER_ARGS can only add flags, so it is no way out. I'll add a headless_web_security flag. When it is true, the branch keeps only the three neutral flags. The default stays false because changing what existing headless runs receive would surprise people. To make the default visible, headless_security_notice returns the kMsgHeadlessSecurityOff text only when HEADLESS is on and the new flag is off, and it is said once at run start rather than on every launch.

The settings table is where every key gets its default, kind, group and explanation. So the new key needs a row there, or it won't be known or documented. I'm placing it under kLaunch, next to the Chromium flags, and gating it with needs on "HEADLESS=true", because it has no effect with a visible browser. In the same table I'm adding PAGE_EVALUATION_TIMEOUT: default 10000 ms, trimmed, ranged 1 to kMaxMs, gated on SELF_HEALING_ENABLED=true. The lower bound is 1 rather than the 0 that LOCATOR_TIMEOUT allows, probably because a zero deadline would cut off every evaluation. The healing code that enforces this deadline still needs a look to confirm it reads the key. I'm also rewording AI_PROVIDER_TIMEOUT to say that it bounds the whole model call, from connecting to the last byte.

Tests should pin down three cases. With HEADLESS and HEADLESS_WEB_SECURITY both true, the args are exactly the extension, plugin, dev-shm, GPU and compositor flags plus the 4096 memory limit, and there is no notice. With HEADLESS alone, the notice text is returned. With no headless browser there is no notice even when the new flag is explicitly false, and nothing is written to the console.